When an erase has to preserve data, its look ahead at the script's later lines does not judge them the way those lines' own commands will. It cannot tell, without printing an error or stopping the run, whether a later line's start and end addresses would be accepted for the module. It also does not know which bytes the erase clears. As a result, EM can erase and write preserved units for runs that will later be refused. The look-ahead should reach the same verdicts as the real commands, silently, and should know the erased span.

Today `range_start_end` prompts for each address and then checks it inline. The start must be in the module span, and for word erases it must be at an even offset from `eng.base_address`. The end must be in the span and not below the start, and for word erases it must also be even. Each failure goes straight to `fail_range` with its message and exit code. That is right for the interactive path. But the look-ahead run from `erase_module` has no way to ask the same question quietly, because `foresee_programming_runs` must write nothing to the status window.

I could copy the conditions into the look-ahead, but the copy would drift from the real checks. Instead I am pulling each half of the check into a function that returns a refusal as text plus exit code, or nothing. `range_start_end` reports the returned refusal through `fail_range`, keeping the same messages, exit codes and order. The start is still checked before the end is prompted. A new predicate, `module_range_taken`, runs both checks with words off, the same as `module_range_prompt`, and reports nothing. I am treating `check_range_in_module` the same way, giving it a silent `range_in_module_taken`. I am also moving the verify compare test into `verify_reads` so the look-ahead and `verify_module` share it.

`foresee_programming_runs` also needs the erase itself. Its signature gains the erase start and length, and `erase_module` passes its own `start` and `length`. A later line can then be judged against the flash as EM and the earlier runs leave it, for example a later check of that flash failing before it writes. In that case EM should refuse before erasing. The existing refusal branch already frees the saved rows and reports the refusal, so no new branch is needed there.

Tests should pin down that `module_range_taken` agrees with `module_range_prompt` for the same pair. That includes an end below the start, an end outside the span, and a start outside it. They should also check that the interactive prompts still give the same messages and exit codes, word-erase odd start and odd end included. Finally, an erase with preserved data whose later script line has an out-of-module range should leave the module untouched.